The test that checks how a deck opens a file on an output is split in two: a data function that builds a table of named rows, and a body that fetches each row and checks it. For what is really one list of cases, that is a lot of ceremony. I want it as a single, shorter test that runs the same cases with the same checks. When a case fails, the report must still make clear which file and output were involved, even without row names. A nearby comment about the 16-bit noise floor should also be made shorter.

Today `opensBindOrLeaveASilentDeck_data` declares four columns: file, output, status and seconds. It fills them with `QTest::newRow` and `QTest::addRow` entries, creating the fixtures as it goes: the other-case output name, the fifo at `pipe.mp3`, `three.wav` and the `len-*.wav` files. `opensBindOrLeaveASilentDeck` then uses `QFETCH` on each column. For every row it builds a deck on a fresh `wav("three.wav", 3.0)`, mutes it, and compares `open(*p, file, output)` with the status and `Duration()` with the seconds. When the open is not `OpenOk`, it plays the deck and expects volume and position to be 0. The checks are fine. The split exists only to feed a table, so the column declarations and fetches cost more than the cases themselves.

I'll merge this into one slot. The rows go into a `std::vector<std::tuple<QString, QString, int, int>>`, and a one-line comment names the fields in place of the column declarations. The six `OpenNoFile` cases differ only in the file: empty, missing, no name, directory, pipe and `/dev/zero`. So I can push them from a single loop over those paths instead of writing six nearly identical rows. The rounding cases keep their existing loop over `{205.5, 206}` and the rest, and now push into the vector. Then one loop with structured bindings runs the old body over every row. I'm choosing this over keeping the data-driven form because the rest of the suite is moving the same way, for example the resampling test's `everyRateComesOutPure`, which becomes a loop over a tuple array. One style across the tests matters more than Qt's row naming.

Losing row names is the real cost, because a failing `QCOMPARE` inside a loop would otherwise show only the mismatched values. To deal with that, I'll put the file and output into both sides of the comparison. The first compare becomes `std::tuple{file, output, int(open(...)), p->Duration()}` against `std::tuple(file, output, status, seconds)`. The silent-deck check compares `(file, output, Volume(), Position())` against `(file, output, 0, 0)`. The first two fields always match, so they only serve to label the failure. QTest can print tuples, so the report shows which input failed. The extra parentheses around the first tuple are needed because its braces hold commas that would otherwise split the macro arguments.

There are a few edge cases. The `QVERIFY(p)` is now inside a loop, so a failed deck stops the whole test instead of one row. That is acceptable, since it would fail for every row anyway. The deck is now opened on the `three` path that is already built, instead of rewriting `three.wav` for each row. Every row still gets its own fresh deck, so the order of the cases doesn't matter, and I can place the `text.mp3` decoder case beside the output cases. The condition changes from `Player::OpenOk` to the local `ok`, which holds the same value. I should check that `<tuple>` and `<vector>` are included in this file, or come in through some other header.

Elsewhere in the same file, the comment about the 440 Hz pitch and the file's 16-bit noise near -90 dB shrinks to one line with the same meaning. The threshold checks below it stay as they are.

The result has to cover exactly the cases it covered before. That means the other-case and empty output give `OpenNoOutput`, the padded output binds, text gives `OpenNoDecoder`, and the six unreadable paths give `OpenNoFile` with zero length and a silent deck. It also means the half-to-even rounding of 205.5 to 206, 204.5 to 204, 12.4 to 12 and 12.6 to 13 still holds. Any failure must name the file and output it came from.